A resizable dialog cannot be made smaller than its template. That suits ordinary dialogs, but an application's main window built from a template is locked at its template size. Laid out in a 10-point desktop font, that size can be taller than the screen. The main window should be free to shrink below its template size. Other dialogs should keep their minimum size.

Right now the CResizeDlg constructor sets m_minTrackSize to the window's initial size() whenever FindDlgTemplate finds a template for templateId. The goal is to stop controls from running into each other when the window shrinks. That rule also catches the application's main window. Its template, laid out in a 10-point desktop font, can end up taller than many screens, and then the user can never shrink it to fit. The main window's list stretches with the frame, so a smaller size does no harm.

The simplest way to tell the main window apart is the template's own style. I'll keep the pointer FindDlgTemplate returns and skip setting the minimum when its style has DLG_APPWINDOW. When no template is found, the minimum stays unset, as it does today. I still need to check that DLG_APPWINDOW is defined and that main-window templates actually carry it. A test should check both cases: an app-window template can be resized below its initial size, and an ordinary template still records that size as its minimum.